Choosing when a single-instance guard starts accepting requests means passing an extra argument to every claim call. That choice gets threaded through both claim overloads. Deferring listening should be set up on the instance before claiming, so claims take only the argument. Also, nothing tests a later start that arrives before the first one listens.

Today both `claim` overloads take a `Listening` value. The store-location overload only passes it through to the directory overload. There, on winning the lock, it calls `startListening()` when the value is `Listening::Now`. The main entry point passes `Later` because it wants to take the lock early but hear requests only once the window is up. That is a property of the instance, not of each claim, so I'll keep it in a member, `m_listenAtClaim`, and set it with `deferListening()` before calling `claim`. Both overloads then drop the parameter. `main` changes to call `deferListening()` first, and any other caller of the old signature still needs a look.

The test should pin down the deferred path. The first instance defers and claims, so it is First. On Unix, a probe socket must fail to connect, because only the lock is held. A timer then calls `startListening()` after 300 ms while a later claim retries. That claim must come back as Other, and the first must emit `activationRequested` with the later claim's argument.